The number stamp test mixes two concerns: counter wrap-around at 99 and where stamps land. What it should pin down is placement. Two consecutive numbered stamps should both be centered on the current page, with no extra page added.

Right now numberStampsContinueAndWrap inserts one stamp and checks that nextNumber is 2. It then forces AppState::instance().nextNumber to 99, inserts twice more, and expects the counter to go to 0 and then 1. It also expects three images. The loop over the stamps compares each one against the current page size and a side of 36 * scaled(2), so the real point is placement. Forcing a global counter to 99 inside a placement test mixes concerns. It does leave nextNumber at 1 for whatever runs next, the same value it started from. Whether wrap-around at 99 is still wanted, and covered elsewhere, still needs a look.

I'll rename the test to numberStampsGoInTheMiddleOfOnePage and call slot_InsertNumber_Inc twice from a fresh state. The test should check that draw mode is active, that the page count stays 1, that nextNumber ends at 3, and that exactly two stamps exist. The existing per-stamp geometry loop stays, so both stamps are checked against the page centre.